The `find` helper that searches a `QStringView` for a pattern packs its whole match test into one dense compound condition inside the loop, which makes it hard to read and review. I want it restructured so the logic is easy to follow, with exactly the same results.

Right now the loop walks `at` from `chars + (from - 1)` up to `end`. It returns `at - chars + 1`, a 1-based position, when three things hold: `*at` equals `first`, and either `restSize` is 0 or `at[1]` equals `rest[0]` and a `memcmp` of the remaining `restSize - 1` code units matches. If nothing matches it returns 0. All of that sits in one `if` whose nesting of `&&` and `||` takes effort to untangle. So I'll reject a non-matching first character up front with a `continue`, then test the rest of the pattern on its own. I'll keep the hand-written loop rather than switch to a library search, because swapping the algorithm is a different change and could shift results.

The refactor must not change evaluation order. `at[1]` and the `memcmp` must still be reached only after the first character matches and `restSize` is nonzero, and `restSize == 1` still gives a zero-length `memcmp`. Tests should pin down several cases. A single-character pattern should be found. A two-character pattern exercises the `at[1]` path, and a longer one exercises the `memcmp` path. They should also cover a match right at `from`, a match at the last possible spot, and a miss returning 0.